When another room changes the media catalogue, the tape window's media tree can only be refilled from scratch. That resets the whole model, so the selected medium, the expansion and any persistent indexes the window holds on a node are lost, and the user is thrown off the medium they were viewing. The tree should take in outside changes in place: gone media vanish, new ones appear, and surviving nodes stay put.

Today `setChildren` wraps the replacement in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, and the tape window keeps one on the shown node (`m_lastIndex`). A refresh triggered by another room therefore cannot tell whether the shown medium survived. I want a second entry point, `updateChildren`, that merges instead of resetting. `MediaTree` gets a matching `update`, with the node building shared with `fill` through a `nodesOf` helper.

The merge first stable-sorts the new list by `byFold`, as `setChildren` does. It then removes rows whose text is no longer wanted, working from the end so earlier row numbers hold. Next it walks the sorted list. Where the kept row at that position has the same text, it refreshes `key` and `picture` and, if either of them changed, emits `dataChanged` for the decoration, picture and key roles. The keys are positional (`i + 1` plus "M"), so they shift whenever something is added or removed. Otherwise it inserts the new node there.

Survivors are assumed to already be in the new order. If they are not, the walk inserts extra rows and the sizes differ, so I fall back to a full `setChildren` rather than attempt moves. Tests should pin down that a persistent index on a surviving child stays valid across removals and insertions, that changed keys emit `dataChanged`, and that the out-of-order case ends equal to a plain reset.